The simulated decoder always stores exactly what it acknowledges. That means nothing can exercise the app's read-back check, which is the part that notices a real decoder saying "done" but keeping something else. The simulator should be able to fake three write faults. It should acknowledge one user slot's frame but leave that slot unchanged. It should store a different but valid code in one user slot. It should accept a management code change but keep the old code. Each fault should be selectable from the simulator's command line.

Today TVirtualDecoder::SetManagementCode copies the five bytes into Memory_, sets MemoryChanged_ and replies Accepted. StoreUsers writes every record that survives its checks into Memory_ with SetRecord. Because every reply matches what was stored, a verification pass in the link code has nothing to catch. I am adding three options to TVirtualDecoderOptions: DropSlot, AlterSlot (both -1 when off) and IgnoreManagementCodeChange. The reply has to stay exactly as it is, because the fault is a decoder that lies. So in SetManagementCode I only skip the store and the MemoryChanged_ flag, and the Accepted reply still goes out. In StoreUsers the dropped slot just continues past the store, after the held-by-other check has already run.

For the altered slot, I don't want to flip random bits, because an invalid record could be caught by decoding instead of by comparison. The stored code should be valid but wrong, so I bump the first digit and wrap 9 to 0. A blank record has a high nibble above 9, so it stays blank. The modification happens on the local record before SetRecord.

The command line parses --drop-slot and --alter-slot as 0..MaxUsers-1 and fails otherwise. Tests should pin down three things: the reply is still 'F' or Accepted, the dropped slot keeps its old contents, and the altered slot holds the next-digit code.